Copying a local folder that holds a named pipe, a socket or a device, or a link to one, can hang, because the copy opens and reads it. Such entries should be left out of the copy, and the user should be told which ones were skipped.

Today ScanLocal sorts entries into three kinds. A link that resolves to a folder is counted in skippedFolderLinks. Any other link is pushed as a file item, and so is any non-folder entry. That means a FIFO, a socket or a device node ends up as an item, and the upload then opens it. Opening or reading a pipe can block forever. I want the scan to check S_ISREG: on the entry itself, or on the link's target when the link resolves. A dangling link still counts as a file, as it does now, so its failure shows up the usual way.

I could make the copy step refuse such files instead. But the scan already has the stat results, so deciding there costs nothing and keeps the copy from opening them at all. Result needs a new field, skippedSpecial, that holds these entries' relative paths. The header comment for ScanLocal should say that such entries are left out. The folder upload then reports the list once the copy succeeds. Tests should check that a FIFO, and a link to a FIFO, land in skippedSpecial and not in items, and that a dangling link stays an item.